Record search today finds a test only when the key is a whole serial number, P2P ID or MAC address. Operators often type just the start of one, or paste a P2P ID as the window shows it, with its isolation suffix such as "@001", and then find nothing. Search should match these inputs as well, still ignoring ASCII case.

Right now TestRecordFile::Search matches only whole values, with ASCII case ignored. The test pins that down: "Sn-Ab" finds nothing. Two things go wrong for operators. A P2P ID copied from a window carries the isolation suffix, which the records do not store. A partial serial or a MAC prefix like "aa:bb:cc" matches nothing at all. The interface comment will now promise this: take the exact match first, and only when no value equals the key, fall back to values that begin with it. The key has its suffix removed before either step.

The test needs to pin down several cases. "TUTK-SN-AB1@001" finds the test. "aa:bb:cc" and "Sn-Ab" each find it as prefixes. "SN-AB12" finds nothing, since a longer key must not match. "SN_AB" finds nothing either, so '_' is a literal character and not a wildcard, which matters if the prefix match goes through SQL LIKE. The dialog test has to change too, because it should show a message when the list comes back empty. The usage text and the benchmark change with it.